The list grid's public surface is too thin and its comments are vague. After a page saves an edit, reloading the grid jumps away from the row the user was on. Nothing can sort by a column except the header click. Nothing can tell what the footer shows under a column or where that cell is. A column's kind and title cannot be read back. The comments leave open whether a statement error reaches the caller, what a reload does to the current row and sort, and how fitted widths are measured. Pages and tests need all of this stated and reachable.

Today the grid header offers SetSource, a single Reload, and setters for column kind, title and hidden. The footer is configured through SetFooterSums and nothing more. The Reload comment says the current row is kept at the top, but the source now reads in pages with a defined ORDER BY. Re-running the statement after a condition changes really means starting over from the first row, as after opening a query. So I am rewriting that comment. Reload re-runs the statement, lets TDbError through, reads rows and footer anew, makes the first row current, and leaves column layout and sort alone.

An edit page has a different need. After adding or changing a row, the user should stay where they were. Adding a flag to Reload is one option, but a separate ReloadKeepingRow reads more clearly at the call site. It sits beside Reload, and its comment says it does the same while keeping the current row and scroll position.

The footer is now a strip painted inside the view. Its paint code asks the grid for FooterText and FooterCellRect per logical column, so both must become public. Exposing Footer() as well lets tests and callers reach the widget. FooterCellRect gives coordinates in the grid and returns an empty rect when the cell is not shown. That covers columns that are hidden. SortByColumn puts the header-click rule into words: ascending first, then alternating, and a different column restarts at ascending. ColumnKind and ColumnTitle are the readers matching the existing setters.

The remaining comments need pinning down. SetSource opens a source that is not yet open, and TDbError from that reaches the caller. RestoreLayout does nothing while the source is closed, and an unreadable file leaves the grid as it is. FitColumns measures the longest shown text over every row in bytes of the legacy Chinese code page, where a Chinese character counts two. DisplayText's column argument is the field index. Tests should pin several things down. Reload lands on row 0 while ReloadKeepingRow keeps the row. Sort toggles, and resets on a different column. Footer texts come out right. Fitted widths follow the byte rule. A missing or bad layout file changes nothing.